The large-project generator, like the other places that write items and their group connections, chains inserts through SQLite's last_insert_rowid() inside the SQL itself. Each statement silently depends on whichever row the previous statement happened to write, so any extra insert or reordering would quietly link items to the wrong text, group connection or simulation entry. I want every foreign key (an item's text, a connection's item, a simulation row's item) to be passed in as an explicit value. The generated project should keep the same contents, and the dependency between steps should be visible in the code.

Right now, for each generated item, the loop may insert a TidxTexts row. It then picks one of two TpdbItems statements. The variant used when a text exists sets TextID to last_insert_rowid(), and the comment admits it relies on the text being "the last row written". The TpdbConnections insert takes ItemID from last_insert_rowid() again, which only works because the item insert ran just before it. Every hundredth item, the TpdbSimulation insert goes one step further: it selects ItemID from TpdbConnections WHERE ID = last_insert_rowid(). So it needs the connection to have been the last row written, and it needs TpdbConnections' ID to be the rowid. That chain of implicit state is the problem. It is correct only as long as nothing slips between the statements.

The connection wrapper already gives me the last inserted id from the C++ side through LastInsertId(). So I read it straight after the text and item inserts and bind it as a parameter. The text id goes into a QVariant, and the item id goes into a qint64 that I reuse for both the connection and the simulation row. This also removes the detour through TpdbConnections. The simulation row can bind the item directly with a VALUES clause, which I think is clearer than reading the id back with a SELECT.

Having one TpdbItems statement instead of two is simpler. But items without text now store an explicit TextID of 0 where the column used to take its default. I should check that the schema default for TextID is 0, or at least that readers treat 0 as "no text". Otherwise the generated data changes in a way I don't intend. The other writers that use the same pattern, ConnectToDefaultGroup and Applier::Added, need the same treatment so that no last_insert_rowid() remains in connection inserts.

A test should generate a small project and then check the links. Each item with a text should have a TextID that points at the TidxTexts row named with the device prefix and the item name. Items without text should have TextID 0. Every TpdbConnections row should reference its own item and the expected group, and each simulation row should reference an item whose index is a multiple of 100.